morvantia-check and morvantia-score each read --json, --quiet/-q, --help/-h, --version and --bash-completion with their own copy of the same code, and each keeps its own copy of the matching flags. The two copies can drift apart, so the programs could start treating the same option differently. Check's option parsing is also one long loop that is hard to follow. I want these common options read the same way in one place for both programs. The accepted spellings, error messages and all other command-line behaviour should stay exactly as they are now.

Right now parseCheckOptions does everything in one loop. It sorts each argument into a log name or an option. It refuses a bare "-" (unless it comes after "--") and refuses an empty argument. It fetches an option's value through checkOptionTable().readValue and rejects an empty value for options that take one. Then it runs a long if/else chain that covers both the options only check knows and the five options score also has. After the loop it skips the combination checks when help, version or bash completion is asked for, and otherwise rejects --end before --start, among other checks. The chain in score's parseOptions holds the same five branches, and both option structs declare the same five bools.

The root cause is that the shared options have no home of their own. I'll give them a base struct, tools::SharedOptions, holding json, quiet, help, version and bashCompletion, plus an asksInformation() helper that replaces the three-way test. Next to it goes tools::readSharedOption, which takes a SharedOptions&, sets the flag, and otherwise fails with "unknown option " + arg. CheckOptions and score's Options will both inherit from it and drop their own copies of the bools. Because they inherit, the existing field names keep working for every caller, so code that reads options.json or options.quiet should need no change. I'd still grep both programs to confirm.

I could have put a table of option names and handlers in the shared option table. That would pull value parsing into the table code, though, and score's per-value check that rejects control characters doesn't match check's empty-value rule. Keeping each program's own options in its own code, and handing off only at the last else, is the smaller step. It also keeps the "unknown option" message in one place.

In check itself I'll break the loop into small pieces inside an anonymous namespace. isLogArgument and readLogArgument hold the log-name rules. readOptionAndValue wraps readValue and the empty-value check, and it has to take the index by reference because readValue may consume the next argument. readWindow keeps the digits test, the four-character limit and the kMaxWindowMinutes bound with the same message. applyOption dispatches to readWindow, readPeriodOption, the path options and --no-clock-fix, and falls through to readSharedOption. checkCombination holds the after-the-loop checks. The loop in parseCheckOptions then only decides which of these to call. Score's parseOptions needs the same treatment, keeping its single-log rule and its own value checks.

Edge cases to keep exactly as they are: "-" is refused with the standard-input message only before "--", and after "--" it is taken as a log name. An empty argument is "an empty log name". The short forms -q and -h still map to quiet and help. A value-taking option given an empty value still reports "needs a value" before any per-option parsing. --help together with a reversed period still succeeds, because the combination checks are skipped.

Tests should cover both programs. Each shared flag, including its short form, should set the same field in each program. An unrecognised option should give "unknown option" followed by the option. In check, "-" before "--" should be refused and "-" after "--" accepted. An out-of-range --window should keep its message. --end before --start should fail unless --help, --version or --bash-completion is also given.